Several test and source files use very short, generic names for file-local helper functions and constants, such as Ping, Texts, Bytes, Sub, Lookup and kFullPosition. The same name turns up in different files with different meanings. These should get descriptive names so each one says what it does and no two collide.

In this test file, the helper Ping takes a krMessageReceiver and a value and forwards them to krSendMessage<TestPing>. The OwnTableFirstThenBases test calls it for base, derived and overrider. The name is generic and probably sits too close to the TestPing message type and whatever else the project calls "Ping". The same pattern recurs elsewhere: Texts is defined in two test files, Bytes in two more, and kFullPosition in two source files. If any of these files are ever combined, say in a unity build or a shared test translation unit, the anonymous-namespace copies would clash or become confusing.

I'm renaming the helper to PingReceiver, which says what it acts on, and updating its three call sites. The body and the expected return of 1 stay as they are, and the TestPong sends are untouched. The same kind of rename goes into the sibling files in this batch. No behaviour changes, so the existing assertions pin it down as they stand.